In the layers panel, the lock and point-grid toggles are drawn in grey when off. On the blue highlight of a selected row that grey disappears, so users cannot see those toggles or their state. These icons need to stay readable on a selected row as well as on white.

Right now MakeLayerIcon paints the lock (indices 2 and 3, with DrawLock) and the point-edit grid (indices 4 and 5, with DrawPointEdit) directly onto a transparent pixmap. The off state is grey, so whatever the row puts behind the icon shows through. On a white row that is fine. On the selection blue, the grey strokes have almost no contrast and the icon vanishes. I could recolour the strokes based on selection state, but the pixmap is built from the index alone and knows nothing about the row. The simpler fix is to give these four icons an opaque light rounded tile with a thin grey border, painted before the glyph, so they carry their own background. I will merge the lock and grid cases into the default branch to share that tile. The eye cases stay as they are.

The test should pin down two things for indices 2 through 5. First, more than nine tenths of the pixels are fully opaque. Second, a pixel near the left edge, at (2, 18), inside the tile and probably clear of the glyph, has lightness above 200. The existing distinctness and click-zone tests should still pass, because the tile is identical across these icons and only the glyph differs. That still needs a check.